A command-line front end issues its commands back to back. Today, when a connect's exchange ends, the port closes while the logger's answer to the link's own 'm' is still on its way, so that answer leaks into the next command. The front end also has no way to learn when an exchange has ended and how it ended. The exchange should end only after that answer, and the front end should be told the outcome.

When the logger's first bytes arrive, ApdComPort1TriggerAvail sends 'm' and marks the link established. That 'm' is one command beyond the prompts the connect's exchange counts. ReplyPrompt then closes the port once the queue is empty, and the answer to 'm' arrives afterward. The GUI tolerates this, but a command line that starts its next exchange at once finds a stray prompt on the line. I make it opt-in through AwaitLinkAnswer: when it is set, the link establishment sets LinkAnswerOwed. ReplyPrompt consumes that flag at the point where it would otherwise close, and returns with the port still open. I gate it so that the GUI's timing stays as it is.

EndStalledExchange must clear LinkAnswerOwed so that a stale debt does not keep a later exchange open. The front end also needs a signal for when an exchange ends. ExchangeEnded(Prompt) fires after the port closes in ReplyPrompt. Each watchdog path reports Silence or LineLost instead. A test should pin down that with AwaitLinkAnswer set the first closing prompt is skipped and the next one closes and reports Prompt, and that with it unset the behaviour does not change.